The test code does not follow the project's type-naming convention, in which classes carry a C prefix and plain data structs a T prefix. The test helpers for scoped environment variables, temporary directories and the X server, and the parameter structs behind the parameterized character-window, click-body, post-page and ID tests, all use bare names. The test code should follow the same convention as the rest of the project so that a reader can tell a class from a plain struct by its name. Test behaviour and the names of the reported test cases must stay the same.

In the character window tests the parameter records (the frame, pop, switch, click and body cases) are plain aggregates with no prefix: a name, some data, and a friend PrintTo that prints the name. The fixture holds a ScopedEnv that points BROWSER at a do-nothing command. The click test owns a TempDir and makes its own ScopedEnv for a script browser. Apart from the fixture classes, these are the only places where the file departs from the C-for-class, T-for-struct convention that the production types such as CCharacter and CCharacterWindow already follow.

The fix is a pure rename. The parameter structs become TFrameCase, TPopCase, TSwitchCase, TClickCase and TBodyCase. The helper classes become CScopedEnv and CTempDir, because they manage a resource through constructor and destructor and so count as classes. Each struct appears in three places: its definition, its PrintTo signature, and the WithParamInterface or TestWithParam argument of its fixture. Each brace-initialised value in its INSTANTIATE_TEST_SUITE_P list also needs the new name. PrintTo is a friend found by argument-dependent lookup, so it keeps working as long as its parameter type matches.

The fixture class names FrameSequence, PopPlaces, OnOffCycle, ClickWhileOff and ClickBody, and CharacterTest itself, stay as they are. GoogleTest uses them as suite names in its output and in filters. Prefixing them would change every reported test name and break any filter that somebody relies on. The instance names come from info.param.name, so they stay the same as well. I am renaming types that only the code sees and leaving alone the names that show up at run time.

The helpers are shared. The hand-off tests and the station tests use the same ScopedEnv and TempDir, and the station tests also use an XServer helper, which I am renaming to CXServer. The definitions probably sit in a common test-support header, and I still need to check where that is and rename them there. All of these renames have to land together or nothing compiles. The same sweep covers the other files. Their parameter structs get the T prefix: TPostField, TIdCase. CStationProcess::Options becomes TOptions. CServiceConfig is really a plain struct, so it becomes TServiceConfig, and that touches production code, where I have to search for every user. A project-wide search for each old name should confirm that nothing is left over.

There are a few small edge cases. TClickCase is one character longer than ClickCase, so the aligned continuation lines of the long body strings in the click instantiation move over by one column to keep the formatter happy. CTempDir supports operator/ for building paths, and the click fixture uses it in the default initialiser of opened_. The rename keeps that member order, so dir_ is still constructed before opened_. CScopedEnv must still restore the variable on destruction, but the rename does not touch how it works.

No new test is needed, since nothing changes in behaviour. What should be checked is that the whole test tree compiles and that the same list of suites and instance names comes out as before, such as Frames/FrameSequence.ShowsTheFramesInTurn/WrapRepeatsAFrame, with every test still passing.